While a program runs, its output view should refresh at most every 100 ms, and after a slow refresh the next one should wait ten times as long, so reading keeps up under heavy output. That slowdown does not seem to happen in practice, and the rule cannot be tested.

RunWindow paces refreshes with a single-shot QTimer, refresh_. After each refresh, refreshOutput sets its interval to the larger of refreshMilliseconds and refreshShare times the time spent. But scheduleRefresh restarts the idle timer with start(refreshMilliseconds), and Qt's start(msec) also sets the interval. So the next read of output puts it straight back to 100 ms, and the longer wait after a slow refresh never happens. The rule also sits inside a dialog, so nothing can check it without a real run.

I'll move the rule into a small RefreshPacer. It takes the refresh callback and offers refreshed(spent), schedule(), cancel(), scheduled() and interval(). schedule() must keep the stored interval rather than reset it, and must not restart a wait that is already pending. RunWindow keeps a pacer instead of the QTimer, builds it with a lambda calling refreshOutput, and calls schedule() where scheduleRefresh was called. Its constants move into the pacer. programFinished cancels the pending wait before its last refresh. The test feeds spent times of 0, 10, 11, 80 and 3, scheduling after each. It should get 100, 100, 110, 800 and 100, which covers the floor, the exact boundary at ten times, the backoff, and the return to 100 ms after a fast refresh.